The window and the command line each decide on their own how a FASTA run ended and what message to show. The window's run handler repeats the damaged, unsupported, no-record and out-of-memory messages that the command line also spells out. The two copies can drift, and in fact already differ for a file that opens but cannot be read. Parameter parsing and the repaint-on-exit helper are duplicated too. The run handler is one long function. I want one shared judgement of a run's end, worded for each front end, and a run handler that is easier to follow.

Today `Command_run_Click` does everything inline. It clears the picture and fields, parses step and window size with a local `Parameter`, and runs `RunFastaFile` on a thread inside a `QEventLoop` with a 33 ms tick. It then switches on `report.end`. Cancelled clears silently. Damaged, Unsupported, NoRecord and OutOfMemory clear and show their text. An empty store shows `kFileMessage` or `kAnalysisMessage`. Otherwise it keeps the records, and after drawing it shows `kAnalysisMessage` when nothing was drawn or the run ended in AnalysisFailure or Stopped, or `kFileMessage` on FileFailure. The command line's `Verdict` holds a near copy of that switch with its own twist: a FileFailure with a detail says "cannot be read", not "doesn't exist". Both files also define the same two message constants.

The cause is duplication, not one bug. So the fix is a single judgement that both front ends call, and it lives in a new `analysis/runverdict.h`. `JudgeRun(report, shown, records, wording, failure)` returns a message and whether the records are kept. A `Wording` value picks the window's phrasing or the command line's, which keeps the "cannot be read" refinement where it belongs. I considered making the window call the command line's `Verdict` directly, but that ties the GUI to CLI code and to `FileRun`. The shared function instead takes plain inputs. The window passes `int64_t(store->size())` as the record count and the command line passes `report.records` plus `run.failure`. `RunParameter` replaces both local parameter parsers for the same reason.

With the verdict out of the way, I split the handler into `clearResults`, `runEngine` and `endRun`, declared in the class header. `runEngine` takes a `WindowRun&`, so `WindowRun` can no longer sit in the anonymous namespace. The header forward-declares it, so I close the anonymous namespace before the class and reopen it after for `RunInputGuard`. The input guard, the `runActive_` flag and the deferred close on a close request keep their order inside `runEngine`. They now simply end with the function rather than an inner block.

`endRun` has to keep several edge cases as they are. Cancel must clear with no message, so `JudgeRun` should give `keepsRecords` false and an empty message; I only call `MsgBox` when the message is not empty. An empty store must still clear and report. The window wording must give the old file and analysis texts there. The out-of-memory branch that calls `TellOutOfMemory` for the last record stays ahead of the final messages. When nothing was drawn, `kAnalysisMessage` still wins over the verdict. That constant no longer lives in this file, so the shared header probably has to provide it, and I need to check that. For AnalysisFailure and Stopped with records kept, the verdict has to return the analysis text, since the explicit checks on those ends go away.

Elsewhere, the command line's stream branch in `Source::Run` duplicates the `InputError`-to-`RunEnd` mapping already in `RunFastaFile`. I add `RunFastaDescriptor`, which shares a templated opener with `RunFastaFile`, so both map input failures the same way. `RepaintOnExit` is defined twice in the window code, so it moves into `tk` and every use becomes `tk::RepaintOnExit`.

A test should pin `JudgeRun` for each `RunEnd`, both wordings, and zero versus nonzero records: the exact message and the `keepsRecords` flag. It should check that Cancelled gives no message and that FileFailure with a detail differs between the wordings. On the stream side, a test should show that an unsupported or damaged descriptor still ends as Unsupported or Damaged with its detail.